TracedTreeModel and FolderTreeModel each carry their own copy of the same tree plumbing. Both work out row counts, the single column, child indexes and parents from a flat folder table, which means the same logic lives in two places and bugs can drift between them. Both should get this behaviour from one shared place, and each tree view should behave exactly as it does today.

Today TracedTreeModel overrides rowCount, columnCount, index and parent itself, working off folders_. When folders_ is empty it reports zero rows. An invalid parent gets a single root row, and a parent in any column other than 0 gets no rows. An index is created with the folder's node as internalPointer. parent returns an empty index for the root, meaning a folder index of 0 or below, and otherwise builds one from the parent Folder's row and node. FolderTreeModel has the same four overrides over its own Folder table. Only the node type differs, TracedNode against DirNode. Both models already look folders up through FolderIndex(NodeOf(...)), so the code is really one piece written twice.

I'll move the four methods into a CRTP base, FolderItemsModel<Derived>, that derives from QAbstractItemModel and reaches the derived model's private folders_, FolderIndex and NodeOf. Each model makes the base a friend. I choose CRTP over a virtual accessor interface because the node types differ and the calls stay static. Both constructors have to forward parent to the new base. Tests should pin down the empty tree, the single root row, the rejection of nonzero columns and out-of-range rows, and that parent() of a child index gives back the index the view already holds.